Over SFTP, a listing asked for a plain file's name fails or behaves differently from FTP. On FTP, NLST and LIST give back the file itself under the name asked for. SFTP listings should do the same, so callers that check a single file, such as the session window's download, work the same on both protocols.

Right now SftpList hands the requested name (or "." when it is empty, or when it is "-a") straight to m_sftp->List. That is fine for a folder. For a plain file, though, a listing call on it probably fails or returns nothing. Code built on FTP semantics expects one entry, the file, carrying the name it asked for. The copy and download paths likely lean on this to tell a file from a folder.

So, when a folder name is given, I Stat it first. A Stat error is returned through SftpResult. If the entry is not of type Folder, I set its name to the requested path, not the base name Stat may report, and use it as the only entry. Otherwise I fall back to List as before. An empty name skips the Stat. Doing a Stat-then-List is simpler than trying List and reading the failure, which cannot tell "not a folder" apart from other errors. The session-window test should cover downloading a top-level file and a folder tree over SFTP.